The miner only accepts plain files on disk for its graph and attribute inputs. Users want to pipe data in by giving "-" for an input file, and to pass gzip or zstd compressed files directly. Both input files cannot come from standard input, and that case needs a clear error.

Right now run_mode takes args[1] and args[2] as paths and passes them straight to AttributedMiner. The help text only covers "-" for OUTPUT_FILE, meaning standard output. The input side, which probably lives in the reader code elsewhere, needs to treat "-" as stdin and detect gzip and zstd files when it opens them. That is where the real work is, and I still need to look at how those readers open their streams. In this function I add one sentence to the help text so users can find the feature.

One case has to be rejected up front. If GRAPH_INPUT_FILE and ATTRIBUTES_INPUT_FILE are both "-", the first reader would use up stdin and the second would read nothing or garbage. I throw a QuarnError naming both arguments before the miner is built, because catching it later inside the readers would give a vaguer failure. Tests should cover that both-dash error, a single "-" input read correctly from piped data, compressed inputs producing the same "Patterns: N" as the plain ones, and the new help line.